SaveFile closes the card file separately in each error branch and then again on success, so the cleanup is repeated in four places and easy to get out of step. Error handlers and the success path should share a single exit point that closes the file once and returns the right code, while keeping the "saved but incomplete" warning for successful saves only.

Right now each catch block in SaveFile (for SaveRefused, RuntimeError and std::exception) calls CardFile().close() and returns its own code: -1, e.number, or ErrorNumber::InvalidProcedureCall. The normal path then checks out.incomplete, may show the msgBox warning, closes the file and returns 0. That is four copies of the same cleanup. Any later change to what has to happen on the way out would need to be made in every one of them.

I'll keep a local result starting at 0 and have each handler only set it. Control then always reaches one close and one return of result. Since the incomplete-data warning now runs after a failure too, I'll guard it with result == 0. Otherwise a failed save could tell the user "The file was saved". The return codes stay the same as before. A test should check that each exception type gives the same code as now, that the warning shows only when the save succeeds with incomplete data, and that the file is closed on every path.